Multiplying or dividing numbers typed on the keys or pasted in often takes the slow character path. Texts such as ".5", "-.5", "5.", "007", "00.5", a lone "-", a lone "." or the empty text are all valid number spellings, but only texts with exactly one significant integer spelling get the faster limb route. Every number text of at most 999 digits, not counting leading zeros, should take the limb route for * and /. The result text and status must stay exactly as before, including its shape: ".5" * ".5" stays ".25" and "" * "7" stays "".

Today the limb route for products and quotients is gated the way `LimbOperators::Parse` gates its form. A text needs at least one integer digit and no superfluous leading zero, and its digits, the point not counted, must number at most `kMaxDigits`. The test helper `HeldByLimbs` mirrors that rule: `integerDigits >= 1`, no leading '0' when there is more than one integer digit, and a digit count within the limit. Anything else, for example ".5", "007", "-", "." or "", goes to the character kernels. Those are exactly the spellings the keys and pastes produce, so ordinary use often misses the fast path. That matters most for long bare fractions near 999 digits.

The cause is that one rule serves two purposes. `Parse` rejects these spellings because a `CLimbNumber` built from them would lose the text's shape. A leading "." or extra zeros would not come back when the form is written out. For an operation, though, only the value and the result's shape matter. So I keep the shape check in `Parse` for the form and move the digit reading into a `Read` that takes already-split parts. `Read` drops superfluous leading zeros and treats an integer part without digits as 0. The operation path can then read any number text through the shared number-text reader. That reader is also what `IsNumberText`, `ReadDecimalValue` and the UI's `SplitNumber` now use, so they all agree on what a number text is. I could instead have loosened `Parse` itself, but that would let forms silently respell their text. Only a text that is no number at all should still reach the character kernels, and the comment on `Operate` has to say so.

The product's shape has to match what the text route has always given. There is no integer place when the operands have at most one integer character between them and the product is below 1. That gives ".25" from ".5" * ".5" but "0.25" from "0.5" * "0.5". There are no digits when an operand has none, so "" * "7" is "" and "-" * "7" is "-". The sign still applies, as in "-.5" * "3" giving "-1.5". Leading zeros vanish: "007" * "3" gives "21". How the limb side reproduces this probably depends on code outside this test, and I need to check it against the text route rather than assume it.

The digit limit now counts digits after the leading integer zeros, the point excluded. A bare fraction of 999 digits qualifies. So does "0." followed by 998 digits, since its "0" is skipped. A tiny value with 600 fraction zeros and then 398 digits is held as 998 fraction digits. Long bare products must keep 999 fraction digits when the result is cut.

In the test file, `HeldByLimbs` has to take the new rule: count integer leading zeros, subtract them and the point, and compare with `kMaxDigits`. `DeclinesMalformedOperands` has to stop expecting the * and / kernels to decline "-" and "-.5", just as it already spared "-5".

The new test should be differential. It builds a set of magnitudes: empty, ".", ".5", "5.", "007", "0", "0.", "00.5", "1", "3", "0.5", ".05", "12.5", bare 998- and 999-digit fractions, the tiny value, and long "1." and "0." texts. Each is taken plain and negated, and every pair is run through * and /. `OperateOnLimbs` must accept every pair, and its text and status must equal `OperateOnText`'s. A small table through `operator*` on `CDecNumber` then pins the exact product texts, so the shape rules are stated outright rather than only implied by agreement with the text route.